On Linux, bulk TCP through the tunnel runs far slower than it should. The TUN device hands the packet flow one MTU-sized packet per read, and the flow writes one packet per write, so a large upload or download spends most of its time on per-packet system calls. I want the tunnel's TUN device to accept the kernel's checksum and TCP segmentation offload, so that a sender can pass up to 64 KiB in a single read and the return path can hand back runs of segments together. Transfers in both directions must still arrive intact and in order.

Right now TunPacketFlow treats every read from the descriptor as exactly one IP packet. tryRead fills a buffer of 65536 bytes, checks the version nibble through protocolOfPacket, and copies the packet out. writePackets loops over the outgoing vector and issues one write per packet, and it skips any packet whose protocol does not match the one it was given. This is correct, but each packet costs a system call on the way in and on the way out. For bulk TCP that cost is the whole bottleneck. The kernel already knows how to avoid it when the device opts into the virtio-net header with checksum and TSO offload.

After the device is opened with that header, which is the TunDevice side and probably its own change, every read and every write has a virtio-net header in front of it. So the flow has to know which framing its descriptor uses. I'm going to make attach take a Framing: plain or virtioHeader. I'll store it next to fd_ under descriptorLock_, because writers read it under the shared lock. I'll also mirror it into a queue-only readsHeaders_ that is set when the watch is recreated. LinuxTunnelEnvironment::build passes virtioHeader, and every other caller of attach still needs a look. Passing the framing explicitly is better than probing the descriptor, because the device is the one that knows what it negotiated.

On reads, one read can now be a super-packet of up to 64 KiB behind its header. The buffer therefore needs 64 bytes of slack, and the read must be split back into ordinary packets. I'll put the parsing in a separate offload unit as appendOffloadedPackets, so the flow stays about I/O only. The flow just appends the split packets and then checks each one's protocol. If one of them is not IPv4 or IPv6, or if the header itself is malformed, I drop the whole read. To do that I resize packets and protocols back to where they were before, so a damaged frame vanishes as a unit rather than leaving part of a segment run behind.

On writes, the simplest approach is to prepend an all-zero header to each packet, which means plain, checksums complete. That alone gains nothing, though. The real win is joining consecutive TCP segments of the same flow into one GSO write. joinSegments, starting at index i, reports how many packets it can join, plus a header and the shared IP/TCP headers. I then use writev to gather that header, the joined headers, and each payload in place past headerLength, so nothing is copied. When the count is one, or for plain framing, the write is a single packet, with the zero header only under virtioHeader. The loop now has to advance by joined.count instead of always by one. That is why the mismatched-protocol skip must increment i explicitly. I need to check that a default JoinedSegments has count 1 for the plain path, or the loop never moves forward.

Edge cases to watch: a run that joinSegments accepts must share identical header bytes up to headerLength, or the payload offsets are wrong. An EINTR retry must resend the same iovec set. A full queue still drops the write, now possibly a whole run, just as a busy link would.

The test that matters is end to end. It should run bulk TCP through the tunnel in both directions, between the client side and a listener on the server namespace's tunnel address, with a position-dependent byte pattern, and assert that every byte arrives intact and in order. That exercises both the splitting of super-packets on read and the joining of segments on write. Unit tests for the offload parsing belong with that code.